OneshotSender and OneshotReceiver each carry their own copy of the same ownership logic. Each has a move constructor, a move assignment that closes the currently held channel, deleted copy operations, a destructor that closes the channel, and a private release helper. The two copies can drift apart, and any fix to one has to be made to the other by hand. I want that shared "owning end of a channel" behaviour to live in one place. The public behaviour must stay exactly the same: send and receive work once, and dropping or overwriting an unused end still closes the channel. I also want the doc comments on send and receive to state the close-on-drop rule.

Right now OneshotSender and OneshotReceiver each hold a shared_ptr to a detail::OneshotChannel<T> and each write out their special members by hand. The move constructor is defaulted. Move assignment calls release(), which closes the old channel if one is still held, and then takes the other object's pointer. The destructor also calls release(). Copying is deleted in both classes. send() and receive() both begin by moving chan_ out, so after the first call the end is empty and a later drop does nothing. All of this logic is written twice, and the only difference between the copies is a trailing comment inside release().

I'll move that logic into a small detail::ChannelEnd<T>. It holds the shared_ptr and has a move constructor, a self-checking move assignment that closes before it overwrites, and a destructor that closes. It also gets a take() method that hands the pointer out once and leaves the end empty. The sender and receiver then each keep a ChannelEnd member and call end_.take() where they used to call std::move(chan_). I'm choosing a member over a CRTP base or a shared base class because the two ends have nothing else in common, and composition keeps their public interfaces unchanged.

There's a subtle point about special members. ChannelEnd declares a move constructor and a move assignment, so its copy operations are implicitly deleted and I don't need to spell them out. Because ChannelEnd can't be copied, the outer classes' copy operations are also defined as deleted. Their implicitly declared move operations are defaulted and simply forward to end_, so the close-on-overwrite behaviour carries through. The self-assignment guard stays in ChannelEnd. take() has to leave chan_ null, and it does, because moving out of a shared_ptr is guaranteed to leave it empty. That matters for the "send a second time returns false" case and the "receive a second time yields nullopt" case. One more detail: ChannelEnd uses the OneshotChannel alias without the detail:: prefix, which means it has to be declared inside namespace detail. So the detail namespace now closes after the new class rather than straight after the alias.

Other code probably only touches the public constructors, send() and receive(). Still, I should check the function that creates a matched sender and receiver, and any code that relies on these types being nothrow-movable, for example storing them in containers. The defaulted moves on the outer classes should still be noexcept, because ChannelEnd's moves are marked noexcept. The doc comments on send and receive move out of the old release() comments and now spell out what happens when an end is dropped.

The tests should pin down the behaviour that has to survive the change. A dropped sender makes receive() return nullopt. A dropped receiver makes send() return false. A second send returns false. A second receive returns nullopt. Move-assigning over a live end closes its old channel, so the peer of that old channel sees it closed. A moved-from end does nothing when it is destroyed. I'd also add a static_assert that both types are not copy-constructible and are nothrow move-constructible.